The fleet window can only start a real run. There is no way to learn beforehand whether each row's line can be reached without sending anything to the devices. Add a check that looks at every row's line and reports on each row whether it is reachable, plus a total, in all three languages.

The text table currently ends at row 100, kRowFleetStoppedAtFirstFailure, and kTextRows is kOriginalTextRows plus 62. The fleet window is getting a Check button that checks the list, the file and the rollout fields the way Start does. It then connects to and closes each TCP address, looks up each serial port without opening it, and leaves alone any line another station holds. For that it needs five new texts: the button label, the note shown while the check runs, a reachable finding and an unreachable finding for each row, and a closing total. I am appending them as rows 101 to 105 and raising the count to 67 extra rows, so that the existing row numbers stay where they are.

Every new row needs entries for English and both Chinese scripts in the table data. I still need to look at how that data is sized against kTextRows. A test should pin kTextRows at 106, check that the new rows are contiguous from 101, and check that every language fills them with non-empty text.